The `tolvex-cli probe FILE...` command prints one JSON line per file. Each line carries the MediaInfo fields, the probe's result code and the probed duration. It says nothing about the individual tracks or chapters in a file. Users and tests need to check how jobs will treat multi-track inputs, such as several audio languages, forced subtitles, cover art and chapter lists. To do that they need the probe output to list every track (index, type, codec, language, title, default/forced/cover-art flags) and every chapter (start, end, title). Files that already probe today must keep their existing fields unchanged.

Today ProbeJson builds the line by calling ProbeMediaInfo and ProbeDurationSeconds and appending each value through the `field` helper. It ends with probeDuration. The probe layer is gaining ProbeStreamInventory, which returns an optional StreamInventory of TrackInfo and ChapterInfo entries. The CLI only has to serialize that inventory. I'll call it with default limits, as the other calls do. When it returns something, I'll add two fields, `tracks` and `chapters`. When the file cannot be opened or analysed, or the probe is interrupted, it returns nothing and I'll leave both fields out rather than print empty arrays. That way "no inventory" stays distinct from "a file with zero chapters". The existing fields keep their order, and the new ones go last.

For serialization I'll write two small helpers that build JSON arrays by hand, using the JsonString and JsonNumber functions already in the file. Languages and titles come from container metadata, so they can hold quotes or odd characters. Going through JsonString covers those. Chapter times go through JsonNumber, as probeDuration does. The track kind is an enum, so I'll map it to lowercase names: video, audio, subtitle, attachment, data. I'll put a fallback after the switch so the compiler is satisfied. I'll emit default, forced and coverArt as booleans. The inventory also carries pictureSubtitle, but that isn't on the list of fields to report, so I'll leave it out. The header comment also needs to mention tracks and chapters.

A test should probe a file with several audio tracks carrying language tags, a forced subtitle and chapters. It should check the array contents and their order, and that a title containing a quote comes out escaped. It should check that a file that fails to probe still yields its line without the two fields, and that the exit status is unchanged.